At shutdown the front panel stores four values: window left, window top, active band and last frequency. Each one rereads and rewrites the whole settings file, so closing the program costs four full read-and-replace cycles. A settings file saved by an editor that puts a byte-order mark at the start loses its first section header. The reader also accepts a file of any size, and leftover temporary files from an interrupted save are never cleaned up. I want settings read once, related writes saved together, marked files understood, oversized files refused, and clear messages when reading or writing fails.

Right now `SettingsStore::loadLines` opens the file with `QFile` on every call. It returns an empty vector when the file does not exist, and `std::nullopt` with a "read" failure when the file cannot be opened or read. It then splits the bytes into lines and trims a trailing `\r` from each. Both `read` and `write` call it, so every lookup parses the file again. Every write then creates the folder with `QDir().mkpath` and replaces the whole file through `QSaveFile`. `StartupShutdown::shutDown` writes four keys in a row, so it does four loads and four atomic saves.

I want the parsed lines kept in the store. A `lines()` accessor loads on first use, records that it has loaded in `m_loaded`, and returns a reference to `m_lines` after that. `write` edits that cached vector in place instead of a fresh copy. There is a cost: edits made to the file by hand while the program runs are not seen. That seems acceptable for a file the program owns. An unreadable file leaves `m_lines` empty and is not retried, so `write` keeps refusing to overwrite content it could not read, just as before.

For grouping writes I am adding a scoped batch object that raises `m_batchDepth`. While the depth is above zero, `write` only sets `m_unsaved` and returns true. When the outermost batch ends, its destructor saves once, provided there are unsaved changes and lines were loaded. I chose a counter over a boolean so that nested batches work. I kept saving inside `write` when no batch is open so that existing callers behave as they do now. One consequence is that a failed save at the end of a batch is reported only through `fail`, since a destructor cannot return it. `shutDown` has to wrap its four writes in a block that holds such a batch.

File access moves to the project's shared file helpers in `files/ReadFile.h` and `files/SafeSave.h`. Before reading, `removeLeftoverTemporaries` clears temporary files left by an interrupted save. `readFile` is capped at `kMaxFileSize`, which is 1 << 20. Fifteen short keys fit in well under a kilobyte, so a file near that size is not ours. It reports Missing, Unreadable or Read, and I handle each outcome explicitly. After reading I strip a UTF-8 byte-order mark so the first `[StartUp]` header still matches. Saving goes through `saveFile`, which returns an error string or an empty one. Folder creation switches to `std::filesystem::create_directories` with an error code.

Because the helpers already produce full sentences, `fail` now takes one finished message. It logs that message and passes it to the user prompt followed by the "runs on with default settings" note, and the user is still told only once. I build the folder-creation message myself, including the path. I still need to check that the helpers' messages name the file, because the old text always named it.

Tests should check the following:
- A file that starts with a byte-order mark reads its first key correctly.
- A missing file reads as empty and is created on the first write.
- An unreadable or oversized file makes `write` return false and leaves the file untouched.
- Four writes inside a batch produce a single save whose content holds all four.
- Nested batches save only when the outer one closes.
- A write outside any batch saves immediately.
- CRLF line endings still parse.